The current event id is a plain int, so "no event" is just 0 and event numbers like 29, 93 or 112 are scattered as bare literals across the game and its tests. Event ids should be a distinct type with a named "no event" value, and every fixture should reset state that way.

The game state declares g_eventId as a plain int in the same declaration as g_eventPhase, g_eventParam, g_eventVarA and g_eventVarB. That is why the GimmickRoom fixture resets it with one chained assignment, g_eventId = g_eventPhase = g_eventVarA = g_eventVarB = 0, both in setup and in teardown. Once g_eventId becomes an EventId with kNoEvent as its empty value, that chain no longer works. Zero is not an EventId, and the counters are still ints. So I have to split it: assign g_eventId = kNoEvent on its own, then zero the phase and the two vars in their own chain. Every other fixture that resets these globals needs the same split.

I won't cast 0 to the type. Writing kNoEvent says what the reset means, and it does not tie the code to whatever number backs "no event". In tests that loop over raw numbered cases, I'll convert with EventOf. Tests that compare g_eventId should compare against named constants. The fixture's behaviour itself stays the same.